The path-limit test strips carriage returns from the probe's stderr inline, repeating a hand-written erase/remove idiom that other probe tests probably need as well. I want this normalization done in one shared, named place so the tests read clearly and stay consistent.

Right now, in OneCharacterTooManyEndsAsInvalidParameter, each probe action's result.err gets copied into a local string, and then std::remove plus erase drops every '\r'. Only after that is it checked for the "\nProduct 0.01 exception: Datatype misalignment\n" message at offset 0. The CR stripping matters because the probe's stderr probably arrives with CRLF line endings, and the expectation is written with bare '\n'. Having this erase/remove idiom inline is noisy, and it probably gets repeated wherever probe output is compared.

I'll use a WithoutCr helper that takes the string and returns a copy with carriage returns removed, so err is set in a single line. Once nothing in this file calls std::remove directly, the <algorithm> include can go. The helper probably lives in a shared test header, and I still need to confirm that this file picks it up from an existing include. The exit code and stdout checks stay as they are. The behaviour must not change: every '\r' is removed, not just the ones before '\n'.